When a learner picks a courseware from the catalog list and it then fails to open, the dialog closes with no message. The file may have changed, be gone, or be refused by its reader. The learner should instead see the file name with "操作失败！", the same report a failed command-line open gives, so the failure is not silent.

Today CoursewareCatalog::Act looks up the entry and calls OpenCourseware with the entry's ref. It stores the code in result when a pointer is given and returns the entry. A nonzero code just disappears. The list only offers coursewares whose header was good, so a failure here means something changed since the list was built, and the learner gets nothing. The opening module now exposes ReportFailedOpening, which takes a u16string_view path and shows the name and the failure text. I'll call it when the code is nonzero.

I build the view from ref->path. For its length I use std::min of pathLength and kCoursewareRefMaxPath, because a corrupt length must not read past the buffer. That needs the algorithm header. A path with no slash gets no report, because ReportFailedOpening returns early. A test should make OpenCourseware fail and check that a report appears, and that a successful open shows none.